After a seek on an audio stream, playback can occasionally stay stuck in the buffering state for good. The buffering start announced by a seek must always come before the buffering end that follows it. Then listeners and playback continue normally once the cache refills after the seek.

Today CKVAAudioStream::seek frees the frame list, records mSeekTime, posts kMsgSeek to the decoder thread and calls wakeDecoder. Only after that does it take mQueueLock to set mSeeking and mBuffering and call observer->OnBufferingStart. That leaves a window. The decoder can process the seek, fill the cache and end buffering before seek marks buffering as started. The late start then lands with the cache already full, and probably nothing ever ends it again. The stream stays buffering for good.

The fix is ordering, not a new mechanism. I move the locked block that sets the flags and notifies the observer ahead of the Post and wakeDecoder. Any end the decoder reports then comes after the start. I keep it under mQueueLock, as before, so the end path is serialised with it, assuming the end side also takes that lock. That still needs a look. A test should run seek against a decoder that fills instantly, and check that buffering start always comes before end and that mBuffering ends false.